When the player switches to another window in the middle of a battle, the battle keeps running, and they come back to find damage taken or the fight lost. A playing battle should pause by itself when the game window loses keyboard focus, just as if the pause button were pressed. Headless runs, scripted input and replays must play exactly the same as before.

Today ProcessMessage drains SDL events through HandleCommonEvent, which handles quit, joystick and Alt+Enter events but ignores window events. The battle only enters kPhasePause in UpdatePlayingFrame when Button(kButtonPause) == 1 and the phase is kPhasePlaying. Focus loss is a one-time event, not a held key, so I'll store it per frame. A flag is cleared at the top of ProcessMessage and set when SDL_WINDOWEVENT_FOCUS_LOST arrives. The pause check then ORs that flag in, which keeps the menu_cursor = 0 reset and the kPhasePlaying guard. Faking a pause key press instead would mix with the script and replay input paths, so I'd rather not do that.

Replays and scripts must not depend on what the real window does. So I only set the flag when not headless and when live input is enabled. That needs a getter beside SetLiveInputEnabled. A test cannot generate a real SDL window event, so I'll expose a simulate hook. The test should check that a playing battle moves to the pause phase with the cursor at 0, and that the pause phase and kPhaseEnemySelect stay unchanged.